A download can pick up where it left off even when the file on the server has been replaced by a different version of the same size. The result is a file that mixes bytes from two versions. Servers that compress their answers can also hand back bytes that are not the file's own bytes. The probe should record which version of the file it found. It should use a strong ETag when there is one, otherwise Last-Modified, and record nothing when neither is usable. Every request the manager sends should ask for an uncompressed body.

Today the probe reports a size and range support but nothing that names the version of the file. When a link is refreshed or a segment resumes, the only check is the size. The fixture tests already cover a changed total through `CHANGED_SIZE_PREFIX`, but a same-size replacement gets through. The request headers produced by `apply_request_headers` carry only the User-Agent plus any Referer or Cookie the user handed over. Nothing in them stops a server from choosing gzip, and a compressed body can never be matched against byte ranges.

I want the probe result to carry a `validator` that the download can later send as If-Range. The helper header declares `file_validator`, which takes a strong ETag including its quotes and otherwise falls back to the Last-Modified date. A weak tag (`W/"..."`) does not identify bytes, so it must not be chosen. When both a weak tag and a date are present, the date wins, and a weak tag on its own yields nothing. An unquoted ETag is not a proper entity tag, so that case yields nothing too. When HEAD is refused and the probe falls back to GET, the validator has to come from the GET's headers. Otherwise the download would carry no version at all.

For encoding, the simplest fix is to add `Accept-Encoding: identity` inside `apply_request_headers` itself. Setting it at each call site would cover only some paths. Putting it there means HEAD, GET and segment requests all get it. It goes right after User-Agent and before Referer and Cookie, and it is always present, even when every user-supplied value is blank. The `ApplyRequestHeaders` test expectations have to change with that ordering. `is_identity_encoding` is there so that a server which compresses anyway gets refused. It should not be trusted.

Other code has to move with this. The refresh path compares the stored validator with the fresh link's and refuses with `OTHER_VERSION_PREFIX` and a message from `validator_change`. A row that had no validator adopts the fresh one, and a fresh link without one leaves the stored one alone. `add_queued` in the engine fixture needs to accept a validator. The lying-range cases become lambdas so that over-long bodies and unrequested encodings can be modelled as well.

In this file the probe test should run a table of routes: strong, weak plus date, weak only, unquoted, none, and GET-only. For each route it checks `r->validator` exactly, and it asserts that every request the server saw for that path carried `Accept-Encoding: identity`. That confirms both HEAD and the fallback GET send it.